The config loader accepts things it should not, and users only find out later. A `cache_mb` of 2^63 or more silently turns into a negative cache size. The relay value is taken verbatim: "relay.example:8080", an ftp URL or one with a query or fragment all load fine, and a trailing "/" later doubles the slash in request paths. Load should refuse such relays with a clear message and store http/https URLs in one normal form. Separately, when an unwrapped key file can be read by group or others, the user should get a German warning that points to `tovra-cli key wrap`.

Today `decodeConfig` tests `value.is_number_integer()` first for `cache_mb`. In nlohmann that is also true for unsigned values, so a number above the int64 maximum goes through `get<std::int64_t>()` and wraps. The `is_number_unsigned()` branch that was meant to produce the Go-style "cannot unmarshal number" error can never be reached. I'll put the range check first: an unsigned value greater than `std::numeric_limits<std::int64_t>::max()` is refused with the existing message text, and everything else integral is read as before. That keeps 9223372036854775807 and negative values such as -7 working. It also keeps the existing errors for strings ("10") and fractions (1.5).

For the relay, `Config::Validate` only checks that the field is non-empty. I want a single `NormalizeRelayURL` that both `Validate` and the settings screen call. That way the GUI refuses at save time what the next start would refuse at load time. A full URL parser would be heavier than needed. The rules are simple: the scheme before "://" must be http or https, compared case-insensitively and stored lowercase. Any '#' or '?' is refused. After the scheme there must be a host, so the rest may not be empty and may not start with '/'. Trailing slashes are stripped, because request paths are appended as "/v1/…". The errors read `config: relay "<input>": <why>` with the input quoted. I check for the fragment before the query, so an input that contains both is refused for its fragment.

`Validate` rewrites `Relay` in place with the normalized value, so `Save` writes the clean form. The settings code drops the `const` on its trimmed relay and replaces it with the normalized one. It shows a short German refusal, while keeping the separate "Relay-URL fehlt" message for empty input.

This breaks a lot of existing test fixtures, which use "r" as the relay. I'll change those to "http://r" throughout: the explicit-path test, the read-error cases, the required-fields cases, case-insensitive key matching, tilde expansion, save-after-load and the failed-save test. The required-fields test has a note that blank values count as present. That no longer gives a passing config, because " " now fails as a URL rather than as a missing field, so the test should assert that exact message and then prove blank name and keyfile still load with a real relay. The `makeConfig("r2", …)` in the failed-save test can probably stay, since `Save` does not seem to call `Validate`; I should confirm that.

For the key file, I'll add `KeyFileExposed(path)`. It returns a warning only when the path is a regular file, any group or other permission bit is set, and the content is not a wrapped key. A missing file returns nothing. The warning includes the four-digit octal mode and mentions `tovra-cli key wrap`. The test should chmod a copy of the plain interop key through 0644, 0640, 0604, 0600 and 0400, and the wrapped key at 0644. It then checks which ones warn, the message prefix and the hint. This needs `<cstdio>` for `snprintf` and `<cstdint>` for `INT64_MAX`.

The remaining tests cover both limits: 2^63 and 2^64−1 refused with the exact text, 2^63−1 and −7 accepted. For relays, the table should include a trailing slash, a double trailing slash, an uppercase scheme with a base path, a bracketed IPv6 host, and the rejected forms with their exact messages.